The kernel header only forward-declares the block layer. There is no block_device, gendisk, request_queue, bio or buffer_head with usable fields, and there are no list or atomic bit helpers. As a result, the backup and block-map code cannot be written against it. That code needs to find a partition's disk and offset, replace a queue's request function, and build and complete bios and buffer heads. The header should give those structures and helpers kernel-like names and meanings, so this code compiles and behaves as it would against the kernel.

Right now the header stops at forward declarations of block_device, super_block, request_queue and bio. It has a make_request_fn typedef, and below that it declares fsync_bdev. Nothing can look inside a bio or a queue. There is also no list type and no bit operation, so even a simple structure with a flags word or a linked list of pending items has nothing to build on.

The code being written needs real layouts. It has to read a bio's sector, size, direction and segments, and set its flags and end callback. It has to follow a block device from a partition to its whole disk through bd_contains and bd_part, and read the partition's start_sect and the disk's capacity. It has to swap a queue's request function. It also has to wait on buffer heads while a block is read. I am defining these with kernel field names and kernel bit numbers, including BIO_UPTODATE, BIO_RW and the BH_* state enum, so the code reads like ordinary kernel code. I am also adding the request_queue_t typedef for the older spelling.

The one field I am not defining as in the kernel is request_queue's make_request_fn. It is written under queue_lock when the queue has a lock, but every submission reads it with no lock at all. A plain function pointer would be a data race in C++, so I am making the word itself a std::atomic. That means anyone who reads or replaces it goes through load and store. Code that assigns it directly will probably need a look. For the flag words (bi_flags, b_state) I am using std::atomic_ref on an ordinary unsigned long instead of making the fields atomic. That keeps the struct layouts and the kernel-style signatures that take a volatile unsigned long pointer, and still makes set_bit, clear_bit, test_bit and test_and_set_bit atomic. test_and_set_bit returns the bit's old value. The bit number must stay below the word width, because the shift is undefined otherwise.

A few edge cases need care. Partition i lives at part[i - 1], and an empty slot is NULL. minors is one more than the partition count, so walks over part must stop at minors - 1. bd_part is NULL for a whole disk, and a disk's bd_contains is the disk itself. bdget returns NULL for a device number that names nothing, and every successful bdget needs a bdput. list_del clears next and prev, so a deleted entry cannot be reused without INIT_LIST_HEAD or a fresh add. wait_on_buffer only calls __wait_on_buffer when the lock bit is set.

Several functions are declared here but not defined in the header: bdget, bdput, bio_alloc, bio_get, bio_put, bio_endio, generic_make_request, submit_bio, alloc_buffer_head, free_buffer_head, set_bh_page, unlock_buffer and __wait_on_buffer. They need implementations elsewhere in the project, probably beside the existing try_module_get and module_put. generic_make_request in particular must remap a partition bio onto its disk, adding start_sect. It must then call the disk queue's make_request_fn again for as long as that returns nonzero.

Tests should pin down the following. The bit helpers set, clear and report single bits, and test_and_set_bit returns the prior state. list_add puts an entry at the front and list_add_tail at the back, and list_for_each_safe survives deleting the current entry. A bio submitted on a partition reaches the disk's request function with bi_sector shifted by start_sect. A replaced make_request_fn is observed by later submissions. wait_on_buffer returns at once for an unlocked buffer and returns after unlock_buffer for a locked one.